Pictures downloaded for a photo are not always recognized as the photo's after being restored. If a user deletes such a picture and extracts it again from a tar archive, tar keeps only whole seconds of the modification time. On ext4 the file often lands on the inode the download had, and then it is treated as the user's own file. It gets imported into the library, the photo is downloaded again when set, and the file may not be removed when the photo is deleted. A picture put back this way should still count as the photo's.

The test for a restored picture loops over three ways of putting a file back with `RestoredFile::restore`: with nanoseconds kept, with whole seconds only, and a second later. Each time it asserts that the restored file sits on a different inode from the download. So every case in it takes the branch where the inode differs and only size and whole second are compared. The same-inode path is covered only in the FileIdentity tests. There, a file on the very inode recorded follows a strict rule: if the fraction of the second changes, it counts as another file. That rule breaks the tar case. The download had a fractional time, tar drops the fraction, and ext4 may hand back the old inode. `isStill` then says no, and the picture becomes the user's.

I see two ways out. One is to keep the strict rule and look for some other sign that the file came from an archive. Nothing in a file's identity tells an extraction on the old inode apart from a write in place within the same second, so that only moves the problem. The other is to let size and whole second decide whatever the device and inode, which is what already happens across inodes. I take the second and accept the cost: a write in place with the same byte count within the same second now counts as the same file. The FileIdentity test for a write in place therefore has to change its time to a second later. Its case for a changed fraction on the same device and inode drops out, and the same-inode test gets renamed.

The tar case here needs care, because a file system may or may not give the old inode back. The test can't rely on that. I first give the picture a fractional modified time, so tar really does lose something, and take its identity. After extracting it again, I record the download with `OwnDownloads::stored` on the extracted file's device and inode, using the old size and full nanosecond time. That forces the same-inode comparison no matter what the file system did. The loop element becomes an optional time, where none means tar, and the inode-differs assertion applies only to the restore cases.

Deleting the photo also matters. If a restored picture is still the photo's, `deletePhotoFiles` should remove it. If it is the user's, as in the second-later case, it must stay. I'm not sure the current deletion path checks ownership in the way the import and set paths do, so that still needs a look.

For every case, the test should pin down four things:
- whether the import takes `p1.heic`;
- what `OwnDownloads::of` answers;
- the number of desktop calls: four when the picture is still the photo's, two when not;
- that the bytes are unchanged.

After that, the picture should exist after deleting the photo exactly when it is not still the photo's.